The RADIUS authentication run in the interop tool gives poor or misleading diagnoses in several cases. If the server's replies are thrown away because they fail Response Authenticator checks, the tool reports that the server was silent, when the real cause is a shared-secret mismatch. If the server reaches EAP-Success without ever authenticating itself, nothing says so, even though the keys it yields prove nothing. If strict success handling makes the peer drop such a success, the failure does not explain why. An Access-Challenge with no EAP packet gets a vague "unexpected reply code" message. Each of these cases should get a clear, specific explanation.

Right now Exchange::run treats every failed client_.exchange the same way. It records the failure and, whenever client_.no_answer() is true, blames a silent server through result_.facts.silentServer. But a server that answers with a different shared secret also ends up with no accepted reply, because the client discards datagrams it cannot verify. The user then gets the "no answer" hint and starts looking at the network instead of the secret. The client can already count dropped replies and tell the fault apart, since the header now classifies replies by RadiusReplyFault. So I report a silent server only when no replies were dropped. Separately, whenever any drop was a BadResponseAuthenticator, I set facts.unverifiedServer so the hints can name the secret as the likely cause.

The second gap is about server authentication. to_peer sees every peer result, and EAPAKA_RESULT_AUTH_RESPONSE marks the point where the peer accepted an AKA-Challenge or AKA-Reauthentication. I set result_.serverAuthenticated there. I do not try to reconstruct this later from the packets, because the peer's own verdict is what counts. In finish_accept there are two paths. If the peer took the success anyway, I set facts.unauthenticatedSuccess from that flag so a hint can warn that the MSK is stale or zero. If the peer returned EAPAKA_RESULT_DROPPED, the server never authenticated, and EAP_COMPAT_STRICT_SUCCESS is set in config_.compatibility, I add to the failure text that strict success refuses such an EAP-Success. That keeps a plain drop from looking like a library bug. I leave the other non-success results with just their number.

Third, run currently folds "code is not Access-Challenge" and "Access-Challenge with empty EAP" into one message that prints the reply code, which is wrong for the second case. I split them into two messages. For the challenge case I check reply.find(RADIUS_ATTR_EAP_MESSAGE) to tell a missing attribute from an empty one, and cite RFC 3579 in a comment.

Tests should cover three things. A server with the wrong secret should produce unverifiedServer and no silentServer. An EAP-Success sent straight after identity should set unauthenticatedSuccess under default compatibility, and under strict compatibility it should fail with the explanation. Access-Challenges without EAP-Message, and with an empty one, should each yield their own failure text. The hints code also needs to read the new facts.